Only the transfer waits of a run can be set today. The connect, greeting and login waits are fixed constants, so a camera that never greets or never answers the login holds a test for seconds. Every time limit of a run should be settable per run, with the protocol's defaults, so tests can shorten all of them.

Right now the run holds a TransferLimits with only the export, import and CSV waits, set through setTransferLimits. The connect and greeting waits come from fixed RunnerLimits constants such as kConnectMs and kGreetingMs. The login reply and the link's keep-alive and idle limits are probably fixed inside the device layer too. A test that wants a missing greeting or a silent login to fail fast has nothing to turn. I could add a second limits struct, but one struct holding every limit of the run is simpler. It is fixed when the run starts, and the defaults are the protocol's. So I rename the struct to RunLimits and add connect (3000 ms), greeting (2000 ms) and a device::SessionLimits member. The setter becomes setLimits.

Every user has to change with it. That covers the run state's member and accessor, the fixture here that shortens the transfer waits to 3 s, the bounded-data-replies test, the fault and batch-add tests, and the direct connect test, which now reads its waits from a default RunLimits. The connect and login code still needs a look so that it reads these values instead of the constants. A new test should give one camera no greeting and another no login reply. With a greeting limit of 300 ms and loginReplyMs of 400, both should end well under the 2 s greeting default. The first should get ConnectFail and the second LoginFail.